The error counter and related status messages are shown only in English ("Timeout error", "CRC error", "NO ERRORS!", the Modbus exception names, the read/write port error details, and the headless "Disk full or disk error: …" status line). Our users work in Chinese and want these texts in Chinese, with the same meaning, the same counting rules and the same ordering as today. The error list must still read as "count, tab, text". An empty result must still show a single "no errors" line, now as "没有错误！". Tests must pin the exact Chinese wording.

Today every text the error counter can produce is an English literal. The model maps an engine status and, for statuses 4 and 5, the write or read port-error flags to a counter index. Each counter has a fixed label. Engine failures get their own labels, and anything unmapped in the low range falls into "Unknown error". Exception codes 129–135, 138 and 139 have names, and everything else from 128 up is "Unknown exception error". Port errors are labelled "Write error: …" or "Read error: …" after the first matching flag, or bare "Write error" and "Read error" when no relevant flag is set. Lines takes the form "count\ttext", and SortedLines orders them as text, case-insensitively. An all-empty set of counters, or one where only the no-connection counter is non-zero, gives "NO ERRORS!".

The need is purely the language. The counting logic, the index mapping and the flag priority all stay as they are. Only the label strings change, along with the empty-list marker and the headless full-disk status line. I plan to make the Chinese wording the literal source text rather than loading it through a runtime translator keyed on locale. A locale-dependent path would make these tests pass or fail depending on which translation is installed and loaded on the test machine. Literal strings keep the expectations deterministic and keep the UI and console output identical everywhere. I still need to look at where the labels live so I replace each one in a single place and the model, the poll window dialog and the headless logger all agree.

Some wording choices need to stay consistent. I keep the ASCII ": " separator between the read or write prefix and the detail, as in "写入错误: I/O 错误" and "磁盘已满或磁盘错误: pump.zqd". Latin tokens keep a space around them, as in "CRC 错误" and "传输 ID 错误". The empty marker uses a full-width exclamation mark. Shared details must be one string, not two slightly different ones. "线路中断" for a break condition and "I/O 错误" appear in both the read and the write families.

Ordering needs a look. SortedLines still compares whole lines, so the count digits lead. "1\t" still sorts before "12\t" because the tab is lower than a digit, and "12" still sorts before "3". Among equal counts, Chinese text now sorts by code point, not by any reading order. That is acceptable because the rule is "order as text", not alphabetical meaning. Case-insensitivity now only matters for the Latin fragments. In ListOrderIgnoresCase, the "abc"/"Bcd" pair still pins case folding. The pair comparing "写入错误" against "write ERROR" only shows that the Chinese line does not sort before the Latin one. I note that this is weaker than the check it replaces. The prefix case, where "写入错误" sorts before "写入错误: I/O 错误", still holds.

Everything that asserts on these texts has to move together. That covers the model tests, the poll window tests that open the error dialog and reset it with F12, and the headless full-disk test that counts occurrences of the status line on stderr. The saturation test expects "2147483647\t超时错误". The unknown-error loops over statuses such as 8, 9 and 127, and over 128, 136 and 65535, must land on "未知错误" and "未知异常错误".

The tests should pin every label exactly, both fallback labels across their sample statuses, and the first-flag-wins priority with the new texts. They should also check that no connection and Ok alone still give the single "没有错误！" line, and that sorting by text is unchanged with the new strings.